Several test files each carry their own copy of a small helper that runs the command-line converter and captures its exit status and error output. The copies have drifted apart in field names and shape. Tests should share one way of running the converter, so they stay consistent and easier to maintain.

Right now this test file defines its own Run struct, holding status and err, and its own convert() that starts QV_CONVERT through QProcess and waits without a timeout. A crash is reported as -2 instead of the exit code, and stderr is kept as UTF-8. At least four other test files hold near-identical copies. Some call the stderr field errors and also keep stdout. One splits stderr into errorLines and injects an environment fault. That drift is why I want one shared helper under support/ that the other test files can use too.

For this file the fix is small. I include support/converter.h and alias Run to test::ConvertRun, with a using-declaration for test::convert, so the call sites stay as they are. The shared type has to keep status and err with the same -2 convention. The files that used errors or errorLines need their call sites renamed. The fault-injecting file needs an environment setting on the shared helper. The existing tests already check exit codes and messages, which is enough coverage.